The benchmark for an-host's polygon checks, refusing polygons that enclose no area when the configuration is read and warning about polygons wholly outside the frame, only tries a square, combs and needles. All of their edges are level or upright. That leaves out the hard cases for these checks: slanted edges that cross each other everywhere, and many points on one slanted line given in random order. Its labels and comments also still describe split needles as "not settled", which is going away. I want these cases measured at 20 000 and 200 000 points, so we can confirm the cost stays about linear.

Today the benchmark builds one lane polygon per shape. The square and the combs come from `comb`, which puts a spine and teeth along the axes. The split needles are labelled "split needles (no area, not settled)". The comment on `BM_ReadConfiguration` says the needles are refused "unless the check gives up and takes them". That matches the `enclosesArea` being moved out of the configuration reader into its own polygons header. It gave up on a polygon with more edges in its slabs than 16 times its own, beyond a first allowance, and took it as having an area. The check is being reworked alongside this, and the tests now call a float-rounding sliver an area rather than "within rounding". So I expect the split needles to be settled and refused too, though the new check still needs a look to be sure.

Axis-aligned combs can't stress a slab sweep the way crossing slanted edges can. Every tooth's edges are vertical, so each slab holds few edges and their order never changes. I add three shapes. Two are stars, random points in a box in random order, so the edges cross everywhere: one with the box at y from -2000 to -1000 across the full width, wholly above the frame, and one filling the frame. The third is a line of points on a slanted line, shuffled, so edges overlap each other all along it and enclose nothing. I use a fixed `std::mt19937(7)` in both generators so runs compare, which needs `<random>` and `<algorithm>` for `std::shuffle`.

One detail matters for the stars. If the first edge settles the answer, a sweep could stop early and measure nothing. So I insert the first point again after the second, making a needle whose two edges are equal and cancel. Then the check can't finish on that first edge and must sort all the edges. For the line I pick coefficients of 0.75, 0.5 and 0.25 with a whole offset, so every point stays exactly on the line even as a float. Otherwise float rounding would make a sliver, which the new tests count as an area, and the case would stop being "no area". The line is slanted so that its edges aren't level ones, which a check could skip.

I considered reusing `comb` with more teeth for scale, but that only scales the easy case. Random crossing edges are the realistic worst case for a sweep that counts crossings per slab.

The run lists change as well. Reading gains the two stars and the shuffled line. The line is refused when read, so it can't reach the warning step and stays out of that list. The split needles also leave the warning list, since I expect them to be refused when read from now on. The needles-into-frame spine stays there, because it encloses area and lies outside the frame all the same. I relabel the split needles as "(no area)" and rewrite the comments on the reading benchmark and the registrations to say the needles and the line are refused. The header comment names stars and lines.

This is a benchmark, not a test, but it only means something if each shape behaves as its label says. The star above the frame should draw the warning, the star inside should not, and the line and both needle shapes should be refused when read rather than quietly accepted. If the new check ever took the line or the split needles as having area, the reading benchmark would be timing a different path than it claims. That belongs pinned in the unit tests, which already cover shuffled points on a line.